Local names across the code base still use the vague word "spec" for things that are really a chosen log-file dialog setup or a label's look. This makes the code harder to read. The names should say what each value holds, with no change in behaviour.

RunFileDialog takes a const LogFileDialog reference called spec. It reads filters, defaultSuffix and defaultFileName from it to set up a QFileDialog. The dialog uses ExistingFile when opening and AnyFile otherwise. If the dialog is not accepted or nothing is selected, it returns an empty QString. "spec" says nothing about the value: it is the caller's chosen dialog setup. The same cleanup is going through the label setup in CMainDlgBase, where LabelSpec and bandLook get clearer names. I rename the parameter to choice and touch its three uses. I leave the LogFileDialog type and its fields alone, because callers elsewhere probably depend on them, and the aim is only the local name.

This is a pure rename, so there are no new edge cases. The mode handling, the accept check and the empty-selection fallback all stay exactly as they are. Nothing else in this file has to follow. The build is the real check: every use of the old name must be gone, or it will not compile. Beyond that, a test should confirm the open and save dialogs still get the right filters, default suffix and preselected file name. It should also confirm that cancelling still yields an empty string.